The fog demo can't be steered from the command line. Headless runs always play the built-in series of fog-panel changes, and the window mode ignores every option. I want to choose the fog from the command line with --fog off|linear|exp|exp2, --fog-start, --fog-end, --fog-density and --fog-color RRGGBB. I also want --angle to hold the camera still and --diagnostics to show the statistics overlay, in both modes. Bad values should stop the program with a clear message. Each reported picture should say what it shows, and Escape should close the window. Without this, comparing specific fog settings means editing code.

Today ParseDemoOptions knows only --headless, --frames, --seconds, --out and --help. RunWindow takes no arguments, so a windowed run can't be configured at all. RunHeadless always walks DemoScript and records each written picture as a bare path string. That is why nobody can ask for "exp2 at density 0.05 seen from a fixed angle": the only fog states reachable are the scripted ones, and the camera is always circling.

I want the panel settings applied through the form's own controls, the way a user would set them. That means the fog check box, the mode combo box, the three track bars and the colour picker. Their change events carry the values into the viewport, so the demo exercises the same path the script and a real user do. Writing straight into the viewport's fog settings would be shorter, but the panel would then show stale values and the event wiring would go untested. Each option is held as an optional in a small panel struct, so only what the user names gets touched. An Any() check tells me whether any panel option was given at all. For mode, I map off to -1 and the three functions to the combo box indices. Off only clears the check box and leaves the combo box alone.

Validation needs care. std::stof accepts a prefix, so "5abc" would parse. I require the whole string to be consumed and treat an exception as a failure. The range check is written as !(value >= min && value <= max), which rejects NaN and keeps both bounds inclusive. The bounds come from the ranges the panel's track bars use, so the command line can't ask for more than the slider could. The angle has no range, but it must be finite. The colour must be exactly six hex digits, and I force the alpha byte to opaque. Every error names the option and quotes the bad value.

One function, PrepareForm, serves both modes and runs before the host attaches the form. It sets the diagnostics overlay and applies the panel options. If an angle is given, it disables Timer1 and sets Dummy1's Y rotation, so the pivot stays put. In headless mode, any panel option replaces the scripted changes with a single step that does nothing, so every picture shows the requested settings rather than having the script overwrite them. An angle on its own keeps the script, since it doesn't conflict with it. RunWindow now takes the options, and I have the window close on Escape, which makes quick visual checks easier.

The report changes too. Each picture records its path, the pivot's Y angle and the viewport's fog settings read back at capture time. The header and main need matching updates: main prints each picture with its angle and a DescribeFog line such as "fog linear start 5 end 200 density 0.001 colour 000000", or "fog off". Reading the settings back from the viewport rather than echoing the options shows whether the events actually carried them through. The usage text lists the new options and their ranges.

Tests should pin down several things. Boundary values are accepted and values just outside are rejected. Trailing junk, empty strings and "nan" fail. Colours of the wrong length or with non-hex characters are rejected, and accepted ones come back with FF alpha. Any() is false by default. In a headless run with, say, --fog exp2 --fog-density 0.1, every picture should report fog on, mode exp2 and density 0.1. With --angle alone, the script still runs and every picture reports that angle.